Two settings changed while the simulation is running do not act the way a user expects. If I open an analog output's dialog during simulation and switch AQ01 from voltage to current (0-20 mA), the running output should be limited from the next scan (for example, 800 becomes 500). Instead the new mode only takes effect after Simulator off and on. Likewise, if I set a V block's value, gain and offset through the Parameters List while simulating, those settings should become the project's own. They should survive Simulator off, and the V dialog should reopen showing what I typed.

The analog output modes reach the engine through CFbdSimulator::TakeProgramSettings. When the simulation starts, it copies m_prog.m_aqModes into m_engine.m_aqMode, with AQ n at entry n - 1 of the program's table. After that, the engine only consults its own copy. The AQ dialog writes the program's m_aqModes, so a mode chosen mid-simulation is stored but never seen by the running scans. That is why the user has to toggle the simulator before the limit applies.

One way to fix it would be to re-copy the modes whenever the AQ dialog closes during simulation. I would rather remove the snapshot entirely. Any other path that changes the modes would need the same hook, and the cached copy would keep drifting out of step. So I am deleting the copy loop from TakeProgramSettings and having the engine read the program's table through an accessor, AqMode(n), every time a scan needs the mode. The existing SimProjectSettingsTest check moves to AqMode(2). The SimSources test that forced m_engine.m_aqMode[1] now sets s.program.m_aqModes[0] instead. That unit test also shows that switching back to voltage takes effect on the next scan, because the count rises to 4095.

The V case goes through CLorvoPCView::EditBlockParams. After the dialog, that function calls m_session.InputValueEdited only when ctx.bEditable, which is the monitor path. The comment there claims no input value can be set while simulating, and that is not true. A double click on an input block during simulation plays the input rather than opening the dialog, but the Parameters List still opens the V dialog. My understanding is that the simulator restores the pre-simulation input values at Simulator off. That would put back the old value, or leave a stored value that disagrees with the gain and offset the dialog now holds. The fix is to call m_simulator.InputValueEdited(*pBlock) when m_simulator.m_bSimulation is set, so the simulator treats the edited block's value as the project's. I also need to reword the comment to cover Ai, V and HS-I under both simulator and monitor. I still need to check that InputValueEdited in the simulator covers the other input kinds the same way.

For the tests, the AQ case places a High block feeding a data register preset to 800, which feeds AQ01's input, on model index 21 (Zeph-20HT-DL, which has analog outputs). The test closes the tool windows first so they do not cover the sheet, then starts the simulator and waits until AQ01 reads 800. Next it double-clicks AQ01, picks combo index 1, and confirms m_aqModes[0] is 1. Finally it waits, without toggling the simulator, for AQ01 to reach 500 and checks that m_nAnalogOutValues[1] is 500.

The V test sets 1.00, 20 and +3, which gives 23.0. It then starts the simulator and reaches the dialog via ID_EDIT_PARAMETER_LIST, checking that exactly one item appears. There it types 0.50, 10 and -2, and expects 3.0 both while running and after Simulator off. Reopening the dialog must show 0.50, 10, -2 and 3.00. That last check pins down that the stored value and the settings it is built from agree.

Two test-fixture helpers keep this tidy. TypeVSettings answers the V dialog with typed values and OK. ShownVDialog captures the four texts the dialog shows and then cancels. The existing save-and-reopen test can reuse ShownVDialog instead of its inline capture.